The dashboard puts its access token into the "open …/#token=…" line on stdout every time. When stdout goes to a service log or a file, the token ends up there too. Only requests that change something need the token, any Host header is accepted, card texts in events are shown whole, and the keep-alive gap on the event stream cannot be set. I want the token shown only on a terminal and otherwise kept in a file only its owner can read. Every /api/ request should need the token, and requests should be checked before their bodies are read. Users should get `--allow-host`, `--show-card-numbers` and `--stream-keepalive` to choose accepted names, opt out of masking and set the keep-alive gap.

Today main builds a plain httplib::Server and a WebContext that carries the token as a bare string. The routes check it only for methods that changesSomething reports. Once both ports are up, one line prints the full address with #token= and the token appended, whatever stdout is connected to. The help text says as much: only requests that change anything need the token. The keep-alive gap is a fixed kKeepAliveEvery of 15 seconds in the routes file. The token has to be printed because that line is the only way anyone learns it, and that is exactly why it gets into logs.

For output, I'll check isatty on STDOUT_FILENO. On a terminal the line stays as it is. Otherwise it names the file that holds the token: the --token-file path if one was given, or a file named "token" in the upload directory that I write when the token was generated. That write needs its own helper, writePrivateToken. It sets umask 077 around opening the stream, so a new file is never readable by others, and restores the old mask afterwards. It then chmods to 0600, because truncating a file that already exists keeps that file's old mode. It returns false if the write or the chmod fails. I write the file after the port files and before the announcement, and a failure there sets status 1 with its own message. A reader of the log therefore never sees a "open" line pointing at a file that is not there.

The request checks move out of the per-handler logic. I'll swap the server for a GuardedServer and give WebContext an AccessPolicy built from the token and the allowed host names, in place of the string. The routes then decide Host, token, path, method and body size before httplib reads a body. The route table probably needs a body kind per entry so the size limit can be chosen up front. I'd rather keep one policy object than scatter token and host comparisons across handlers, because adding Host checking to each handler would repeat the same test everywhere. The names come from repeatable --allow-host options. I also push the --http host onto that list, so binding to a name doesn't then refuse requests that use that name. If the host is an address, the policy probably accepts it anyway, so the extra entry costs nothing. The routes file needs a reason for status 421 to go with the refusal.

The other options are small. --show-card-numbers is a flag, stored as showCardNumbers in the context; when it is off, card texts keep only their last four characters. --stream-keepalive is an int checked to the range 1 to 3600, and main copies it into context.streamKeepAlive as seconds, replacing the constant. Since the aggregate initialisation of WebContext changes shape, I'll pass the new fields in order. I'll set keep-alive after construction so the initialiser doesn't grow further. I'm also turning on set_tcp_nodelay so the small stream writes are not held back.

The app description and the --token-file help both need to match the new behaviour. The description will say every /api/ request needs the token. The --token-file help will say the token is shown on a terminal and kept in a file only the user can read.

Tests should pin these down. With stdout redirected, the output contains no token and names the file. That file holds exactly the token and a newline, with mode 0600, even if it existed before with a wider mode. With --token-file, the line names that path and nothing new is written. A GET on /api/info without the token is refused. An unknown Host gets 421, a name given by --allow-host is accepted, and the --http host is accepted. Card texts are masked unless --show-card-numbers is given. --stream-keepalive rejects 0 and 3601.